The image writer is constructed from a whole batch recipe, although all it uses is the image size and the stated resolution. That ties the image code to the batch code. The writer should take only the image's size and resolution, so it can be built without depending on batch settings.

Right now `ImageWriter`'s constructor takes a `batch::BatchRecipe`. It reads only `recipe.width`, `recipe.height` and `recipe.dotsPerInch` into `width_`, `height_` and `dotsPerInch_`. Because of that, the writer's header has to include `batch_recipe.h`, so the image layer depends on the batch layer for three numbers. I'll add a small plain struct in the image-format header holding width, height and dotsPerInch, and have the constructor take that. The rest of the constructor stays as it is: the format, module pixels, verify flag, caption band and damage hook are unchanged, and so is the captioned-image setup.

I could have the callers pass three loose ints instead. But width and height are easy to swap, and a named struct keeps the call readable. A `FrameOf(recipe)` helper next to the batch settings keeps the conversion in one place. Every caller has to change: `BatchImages`, the `LineWorkers` worker, and the verify test, which then needs `batch_settings.h`. I also need to check that nothing else was picking up batch types through `image_writer.h`. Tests should confirm that written images still have the recipe's size and stated resolution, and that a resolution of 0 still means none is stated.